The end-ring tool's four buttons are addressed only by opaque control names like "Command2" and "Command4". These are scattered through the window setup, the tests and the command-line tool. A reader can't tell what each button does, and a typo in any of these places is only caught at run time. The buttons should be named by what they do, and a wrong name should be rejected while compiling.

Today the end-ring window builds its buttons from bare strings: "Command2", "Command1" and "Command3" for designing from the winding design, the lamination tool and the data manager's record, and "Command4" for the hand-over. The tests click the same literals. The command-line tool compares the "source" option against "Command2" to decide whether to read the wizard. Nothing ties these strings together, so the meaning lives only in comments. The lamination and unbalance tools are getting the same treatment through a shared NamedControl table and control_rows::ControlNamed.

I'll add a four-row constexpr table to this header, pairing FromWinding, FromLamination, FromRecord and HandOver with their controls, plus a consteval lookup. Making it consteval rather than a runtime map means a misspelt purpose fails the build instead of returning nothing. Consteval only works if every caller passes a constant, and they all do. The header now needs string_view and the control-table header. The window, the tests and the tool's option table and source check then go through the lookup. The control strings themselves stay the same, so the existing tests are the check: they should still pass, with each click reaching the same handler as before.